Two statements in the manifest test file don't match the project's formatting style. One `EXPECT_NE` on a `supportedOS` lookup is split across lines even though it fits on one. The `reinterpret_cast` that computes the image base runs past the column limit. Reformat both so the file passes the formatter check cleanly. Test behaviour must not change.

In `DeclaresCompatibilityExecutionLevelAndNoDpiAwareness`, the `EXPECT_NE` that searches `manifest` for each `<supportedOS Id=...>` entry wraps its `std::string::npos` argument onto a second line. The call plus that argument fits on one line, so the formatter probably wants them joined, with the streamed `<< id` on its own continuation line. In `ProgramIsA64BitConsoleExecutable`, the `base` computation puts the whole nested `reinterpret_cast` after a break following `=`, and that line exceeds the column limit.

My fix is to keep `const auto* base = reinterpret_cast<const unsigned char*>(` on the first line and put the masked `uintptr_t` expression on an indented continuation. I could split it into a temporary variable instead, but that changes the code's structure when only layout is needed. The masking with `~std::uintptr_t{3}` and the explanatory comment stay exactly as they are. This is whitespace only, so no new test is needed. The existing assertions on the subsystem and the manifest strings should keep passing unchanged.